gestalia-tool's command-line help and errors are a mix of English and Spanish. CLI11's own messages come out in English. The command descriptions are hard-coded in the parser setup, so they can drift from the manual page. The tool should speak Spanish throughout. Its --help should be the manual page itself, and each command's --help should give that command's usage and full explanation. Argument names should be Spanish (FICHERO, REGLA, DÍA). Bad usage should produce a single Spanish line followed by a pointer to --help, and --version should name the tool.

Today RunTool builds a CLI::App with a literal Spanish summary. It adds dump, check, export-csv and timeline with inline descriptions and names the positionals FILE, LMP and DAY, each with its own description string. Everything else, including the usage errors, the help layout and the option hints, comes from CLI11 in English. The manual page describes the same commands, but nothing ties the two together, so the wording can drift.

I'll make the manual data the single source. The app summary comes from ToolManual(). The subcommands are created by looping over kToolCommands in the order the manual documents them, and then fetched by name with get_subcommand. That throws if a name isn't documented, which is better than quietly going ahead without the command. The positionals take the Spanish names that appear in the manual's arguments field, and they carry no per-option descriptions, since the help text now comes from the manual. SpeakSpanish(app, manual) handles the rest: the formatter, translated errors and --version. I could have translated the strings inline, but that would keep the duplication I'm trying to remove. The DÍA name has a non-ASCII character, so I should check that CLI11 accepts it as a positional name. Probably it does.

Tests should pin exact output rather than mere non-emptiness. --help must equal RenderHelpText(ToolManual()) with empty stderr, and each command's --help must equal CommandHelpText. Each usage error must exit with kToolBadUsage and print the exact "gestalia-tool: …" line plus "Más información: gestalia-tool --help", with nothing on stdout. The cases are: no command, an unknown command, an unknown top-level option, a missing FICHERO, a missing REGLA, a surplus argument, and an unknown option on a subcommand. --version must match "gestalia-tool" followed by a version number.